Opening a multi-volume archive (spanned or split) fails outright: as soon as the reader sees that spanning is on, it refuses with error 44 and reads no central directory. Split sets written by other tools, such as Info-ZIP's `zip -s`, often have a central directory that starts in an earlier volume and runs across several volumes, so they cannot be listed at all. The reader should read such a directory volume by volume, asking its owner for each earlier volume it needs. It should fail clearly when no volume can be supplied or a volume cannot be opened.

Today `ReadCentralDirectory` works out `lastDisk` from the end record's `DiskNumber`, falling back to the Zip64 locator's `TotalDisks` minus one when the field is 0xFFFF. It then throws code 44 whenever `opt.Spanned` is set. Everything after that assumes one stream. The directory position is computed as the end record's offset minus the directory size, so the directory must sit directly before the end record in the stream `r`. The entry count is also bounded by how many 46-byte headers fit between that position and the end of `r`.

Neither assumption holds for a split set. The directory starts on the disk named by `StartDiskNumber`, or by the Zip64 end record's `StartDiskNumber` when the field is 0xFFFF, at `DirectoryOffset` within that volume. It may then continue into later volumes. So for spanned archives I take the position from `DirectoryOffset` rather than subtracting the size. I also drop the 46-bytes-per-entry count bound, because it measures only the last volume. The guard on count against `int32` max stays. Non-spanned archives keep exactly the old arithmetic.

The reader cannot know how volumes are named or where they live, so I add an `OpenVolume` callback to `TZAReaderOptions`. It takes the 0-based volume number and the last volume's number, and returns a stream or null. Inside the function a small `switchTo` lambda keeps a current window pointer. It points at `r` for the last disk. For any other disk it opens the volume through the callback and wraps it in its own `TZAReadWindow`. The old window is reset before the stream is replaced, since the window refers to the stream. Only one extra volume is held at a time. Code 44 covers the cases where no callback is given or the number falls outside 0..`lastDisk`, and also `lastDisk < 0` or a start disk beyond the last. Code 45 covers a callback that returns null.

In the header loop, when fewer than 46 bytes remain in the current volume, I move to the next volume and restart at position 0. I then bind a local `r` to the current window. That way the rest of the loop body, which already reads through `r`, follows the volume change without rewriting every read. This probably relies on writers not splitting a single central header across a volume boundary, which I believe Info-ZIP respects. I'll keep that in mind if the variable-length fields turn out to straddle. The sanity check on `total` after the loop still refers to the outer `r` and needs a look under spanning.

Stub detection and the offset shift for stub-prefixed archives run when `lastDisk == 0`. A spanned set that claims a single disk should not be treated as a self-extractor, so that block becomes `lastDisk == 0 && !opt.Spanned`. Whoever builds the options, probably `ReaderOptionsOf` or the archiver's open path, still has to supply `OpenVolume` with real volume names. That needs checking.

The test should use a genuine Info-ZIP split set. I'll write many long-named files so the directory spans volumes and run `zip -s 64k`, then rename `.zNN` to this engine's `.ZNN` names. The reader opens it from the last volume with a callback that records the requests. The test should pin down several things: the entry count (the files plus the folder), at least two volumes opened, and `lastNumber` equal to the volume count. Each entry's size and CRC should match its source. Each entry's `DiskNumberStart` and local header offset should land on a `PK\x03\x04` signature in the right volume.